The state block reader still accepts XML that JUCE's parser mishandles. A character reference that ends in anything other than a semicolon, one with too many digits, one naming a code point past U+10FFFF, a surrogate or NUL, a bare ampersand, or an entity declared in the document's own DTD can all make the parser read past its text. UTF-8 byte forms that JUCE's own check lets through, such as overlong sequences, surrogates and code points past U+10FFFF, also get in. The reader should refuse all of these with a reason. The five named references and numeric references to real characters must still read correctly.

Right now the reader runs its own UTF-8 check, `isValidUtf8`. It limits the lead byte to 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and makes sure each continuation byte is there and well formed. It never checks the range of the second byte, though. So E0 80 BC (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF) and F0 80 80 BC (overlong four-byte) all pass. A juce::String holding those bytes overruns its copies. The reference check, `holdsReferenceRunningToTheEnd`, catches only one case: a hexadecimal reference whose digits run to the very end of the text. Everything else goes to JUCE's parser. That includes a hex reference ended by "<", one with many digits, code points no UTF-8 can hold, and a DTD entity that gets parsed as more XML.

Chasing each of the parser's misreadings one at a time would never end. The plug-in itself writes only the five named references and numeric references to single characters. So I will accept exactly those and refuse everything else. After an ampersand the text must be amp, lt, gt, quot or apos followed by a semicolon, or "#" with optional x/X, then at least one and at most seven digits, then ";". Probably the decoded value also has to be nonzero, at most U+10FFFF and outside the surrogate range. A bare ampersand and "&e;" both fail this rule, so a DTD entity can never expand.

For UTF-8, the strict check belongs in one shared helper. The same loose acceptance shows up elsewhere: the page request router pairs `CharPointer_UTF8::isValidString` with a NUL check, the session manager decodes a stored token with plain `fromUTF8`, and the fuzzer entry checks with `isValidString` before `fromUTF8`. All of them should turn bytes into text through one routine that refuses overlong forms, surrogates, values past U+10FFFF and NUL. This reader's private `isValidUtf8` then goes away.

Some cases need care. A reference cut off at the end of the text is still refused, because the parse reaches the end without finding ";". A leading-zero hex form is refused on digit count alone, even though its value is small. Hex digits are accepted in both upper and lower case, and decimal references must be digits only.

The tests should pin down both sides. On the accept side, the attribute must expand to ABC plus the five named characters, and the text must decode to D, U+1F600 and a newline, so supplementary-plane and control characters still work. On the refuse side, there is one case for each bad reference form. There should also be a loop over the bad UTF-8 forms. Because blockOf takes a juce::String, which cannot carry those raw bytes faithfully, each of those blocks is built by hand from a std::string: the magic number, the length, then the raw bytes. That needs <string>. The router, session and fuzzer tests need matching cases as well.